When a run replaces several result files as a set and the program crashes or loses power partway through the renames, the next start does not repair the set. Some files may be new and some old, and the temporary files holding the new versions are deleted as leftovers at start-up. The next start should finish the interrupted set or undo it, so the results are wholly new or wholly old. It should then tell the user which files were completed, which were put back, and which could be neither and need checking.

Today CRewriteSet::Commit, after plat::MoveFileSet succeeds, flushes each distinct target folder through plat::SyncFolderOf so the new names reach disk. That covers a finished move. A crash between two renames of the set still leaves it half done, and nothing records what the set was. At the next start the purge of leftover rewrites removes the temporary files that are still needed to finish it. The plat layer now writes a journal, flushed before the first rename and dropped when the set is done, and plat::RecoverFileSetMoves mends from it. So Commit no longer needs its own folder syncs; I'll replace that loop with a comment saying the journal carries the guarantee. I'm inferring that the journal makes those syncs redundant, and I should check that plat still flushes what a finished set needs.

On the engine side I'm adding CGenBase::FinishInterruptedMoves(folder). It runs the recovery and sorts each reported file by outcome into finished, rolled back, or stuck. Files that IsWorkingFile matches are skipped, since start-up removes those anyway. It builds one message, one paragraph per non-empty group, and returns empty when there is nothing to report. The name-matching alternative in the plat layer is unsafe because a half-done rename looks like a done one, so recovery goes by the file's identity on disk.

InitInstance has to set the journal folder and call this before DeleteTempFiles. The call must come before the purge or the purge takes the temporary files. A test should kill a driver process at each rename and check that the next start leaves every output wholly new or wholly old, with the right message.